TrackMouseEvent ignores TME_HOVER. An application can ask to be told when the cursor rests over a window, but WM_MOUSEHOVER never comes. Controls that rely on hover, such as tooltips, hot-tracking list views and menus that open on hover, sit idle. Hover should behave the way Windows does. The hover time is counted from the request, or from HOVER_DEFAULT when that is passed. It restarts each time the cursor moves out of a small rectangle around where it rested. It ends when the cursor leaves the window. The notification carries client coordinates, arrives once per request, and can be cancelled like TME_LEAVE.

Right now TrackMouseEvent only handles TME_LEAVE. It records mouseTracked, and PostMouseLeaveLocked sends WM_MOUSELEAVE from InjectMouse. The TME_CANCEL branch clears mouseTracked whatever flags come with it, so cancelling a hover request would also wrongly drop a leave request. I need the cancel to look at TME_LEAVE and TME_HOVER separately and clear only what was named.

Hover is different from leave because it is a timeout, not an edge. Posting a message when the timer expires would need a separate timer thread. The queue retrieval path already computes when it must next wake up for timers. I would rather keep hover state on the WindowSystem: the tracked HWND, the due tick, the hover time and the point where the cursor rested. RetrieveLocked can then synthesise WM_MOUSEHOVER when Now() reaches hoverDue, the way WM_TIMER is generated lazily. TimeToNextTimerLocked must count hoverDue when the hovered window belongs to the queue's thread, or a blocked GetMessage would never wake. The message carries hoverPoint made relative to the client origin. When it is removed, hoverTracked is cleared, because Windows reports hover once per TrackMouseEvent call.

The timing rules live in a new helper called from InjectMouse next to PostMouseLeaveLocked, on every injected mouse event. If the deepest window under the cursor is no longer the tracked one, hover tracking ends. If the cursor moves more than a slop of 2 pixels from hoverPoint on either axis, which is half the default hover width, the point moves and the due time restarts. Small jitter does not restart the count. HOVER_DEFAULT maps to 400 ms, converted to ticks with pf::kTicksPerMs.

Edge cases I need to handle. On a new TME_HOVER request I look the window up and wake its queue with WakeQueueLocked, so a thread already waiting recomputes its timeout. The lookup assumes the HWND is valid; the early FALSE return above it probably rejects bad handles, but that is worth checking. ForgetWindowInputLocked must clear hoverTracked too, or a destroyed window would leave a dangling hover target. Only one hover target exists system-wide, which matches a single cursor.

The test makes a popup, moves the cursor inside it and requests hover with a 100 ms time. After 60 ms it moves the cursor 10 pixels, well outside the slop, then waits another 60 ms. No WM_MOUSEHOVER may be seen yet, because the restart pushed the due time out. A filtered GetMessageW should then return the hover with lParam at the new point (20, 20), and GetTickCount should read 160. That pins down both the restart and that the wait ends exactly at the due time.